Only a file's first page or frame can be decoded in the separate 64-bit decoder process. Every other page of a JPM, JPX or MJ2 file is still decoded inside the 32-bit plug-in, where large pictures can exhaust memory. All pages should go to the decoder, with the same plan, bitmap and notes on omitted content as an in-process decode would give.

Right now the code that fills a job request copies the job's kind, reductions, threads, sample limit and region, but not which picture is wanted. The reply carries the file kind, plan and level, but not the notes that composing produces. Because of this the decoder could only ever serve picture 0, and the code gated that with PictureGoesToDecoder. Now the protocol carries a picture field in JobRequest and a notes field in JobReply, and its version goes up to 2. On this side I only need to copy job->picture into the request and reply->notes into the result. I copy notes before the early return on failure or a missing block, so they still come back when a decode fails.

The other parts are handled elsewhere. The PictureGoesToDecoder gate goes away, and CodecRunsElsewhere stops taking a picture argument. The decoder serves the plan through PlanPictureDecode and the level of a JPM, JPX or MJ2 file through the picture-aware composer. Reply checking should reject notes bits it does not recognise. Tests should check that a second page, one with external data, returns the right plan width and ComposeNoteExternalData. They should also check that its bitmap matches ComposePictureToPackedDib run in process.